Some lines in TStream::ReadResHeader run past the line width the rest of the codebase now keeps to. The size computation and the length check are each written as one long line. They should be wrapped to match the project's formatting so the code reads the same way as the neighbouring files.

ReadResHeader reads six trailing bytes into rest. It builds the little-endian 32-bit size from rest[2] through rest[5], with the top byte cast to std::uint32_t before it is shifted by 24. If that size is larger than GetSize() minus GetPosition(), it throws EReadError with SLengthPastEnd. Both of these statements are single lines that go over the column limit the project seems to be moving to. Other files, such as the reader and the name-walking helpers, are being wrapped the same way. This looks like a formatter pass rather than a logic fix.

I will only move line breaks. The size expression continues on an indented second line, and the throw goes on its own line under the if. The cast of rest[5], the int64 comparison and the exception arguments stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests that hit the length-past-end path should still pass unchanged.